The square in front of the sword mound says "剑冢的石门半开着", as if the mound itself has a door. The story text now has the gate in the surrounding low wall, and the way into the mound is the slab on its top. This square's description should match so players are not misled about where the entrance is.

The `legend` table gives the ':' square ("冢前") the description "剑冢的石门半开着，门边立着一块石碑。" The mound event text is being reworded to fix where things are. The low green-stone wall has the creaking gate. The mound has a slab on top that stays shut until the puzzle is solved. The 'J' square ("剑冢") already describes that slab sliding aside onto a stairway. A stone door on the mound itself clashes with both. So I change only the subject of the sentence to "矮墙", and the stele still stands by the gate.

I keep the square's name "冢前", since the spot is still in front of the mound, and `done_pages` still says "冢前的石碑". I leave the other legend entries as they are. The `wait_pages` line changes the same way, so "剑冢的石门" should no longer appear anywhere. A quick search of the other text tables is still worth doing. Any test should check that the ':' description mentions the wall's gate and that the 'J' slab wording is unchanged.